The reply stream only carries answer text. Providers also send thinking, tool-call pieces, token usage and a finish reason, and all of that is dropped today. The chat cannot show a model's reasoning or what a reply cost, and it cannot store either. The stream should deliver these kinds of output in order, still followed by at most one error and then the end. Readers that only want the answer text must keep working unchanged.

Today the stream in this header is a plain text pipe. Producers call addPiece, readers listen to pieceReceived, and forwardFrom relays an inner stream's pieces, its error (mapped through mapError, with the cause unchanged) and its end. A provider that parses a thought summary or usage metadata has nowhere to put them, so the chat process sees only answer text.

I want one typed signal, eventReceived, carrying a ReplyEvent whose kind says what it holds: answer, thinking, tool call, usage or finish reason. I will keep pieceReceived for answer text only, so existing readers stay as they are. I could add a separate signal for each kind instead. I choose one event signal because forwardFrom can then relay everything with one connection to addEvent, and the order across kinds is kept. The producer side gets small helpers for each kind. addPiece becomes an answer event. addThinking, addUsage and setFinishReason skip empty input, so providers can call them without checking first. After the stream ends or is cancelled, every helper is ignored, as addPiece is now.

One edge case needs care. A receiver of eventReceived may cancel the stream, so I re-check that it is still open before emitting pieceReceived. forwardFrom must then connect only eventReceived, or answer text would arrive twice. The chat process should move to eventReceived so it can keep reasoning and usage, and the Gemini reader should emit thinking and usage events. Tests should pin down four things: answer events also raise pieceReceived; nothing is emitted after a cancel, including one made from inside an event receiver; empty thinking, usage and finish reasons are dropped; and forwarding keeps the order without duplicates.